When a camera opens but will not stream, starting live video today still wipes what describes the frozen picture on screen: its notes, capture time and capture source are reset as if a new live session had begun. A save afterwards then misdescribes that picture. Starting a recording with such a camera also shows two messages, the "did not start streaming" one and then "failed to start recording!". The refused start should change nothing but the window's title, be told once, and leave the live view and the recording not acting as if live.

Today ZBasicfgDoc::StartLive first tells the instrument about the live start. It then clears the link and save count, resets the notes and capture fields, sets m_captureSource from the camera and loads the dust mask. Only after all that does it set the skip and call m_grabber.fggrab(1). When that fails, the picture's description is already gone. The failure path then tells the instrument to freeze again and returns nothing, so the caller cannot tell the start failed. ZBasicfgView::StartLive calls the document only after it has shown dialogs and restarted the frame-rate readout, so those run as though live.

I'll move fgSetSkip and fggrab to the top. The live-start notice to the instrument and all the resets then come only after the camera streams, which also makes the freeze notice unneeded. Because m_captureSource is not yet set on failure, the log line and message take the name from fgGetCameraName. StartLive returns bool, and the header comment says what false means. In the view, readZoom and the document call move before the expert-mode dialogs, and a false result just updates and returns. That keeps the zoom fitted after placement. I prefer this to rolling the document fields back after a failure, because nothing needs undoing if nothing was touched. The recording start checks fgIsGrabbing after the live start and abandons it with a new flag that skips its own message box, so the user sees one message and the old title comes back.

Tests should pin these down: StartLive returns false, m_notes and m_captureTime stay as they were, exactly one message names "did not start streaming", and a failed recording start leaves the title "before", nothing recording, and no files written.